The tests have no 16-colour indexed picture whose palette repeats a colour, so that two indices map to the same RGB value. Code that maps colours back to palette indices could pick the wrong one unnoticed. I want a fixture covering this case.

The existing helpers build an indexed picture with boxPicture and serialise it with bitmapBytes, which takes a declared colour count. No fixture has a palette with duplicate entries. I will add a small 16-entry palette built from a formula, then overwrite entry 1 with entry 3 so the two are identical. A second helper builds a 40×20 picture through boxPicture using indices 6 and 7 and box index 5, probably filling the background and the box. It then paints the left 20 columns by hand: index 5 inside the box rectangle and index 3 everywhere else.

I am building on boxPicture rather than writing a new generator, so the right half keeps whatever layout boxPicture produces. I use setPixel with raw indices because picking by colour would be ambiguous between entries 1 and 3. A test using this fixture should check that after a round trip each pixel keeps index 3 or 5 and not just an equal colour. In particular, index 3 must not turn into 1.